There is no way to run an https crawl end to end from the wizard and know that the certificate settings are honoured. The options dialog can now store an extra CA certificate file. A project started from the new-project wizard should read that file. If the server's CA is named there, the site should be downloaded completely. If it is not named, the untrusted certificate must be refused visibly, in the log and in the broken-link list. The run must never report that it ended normally. Without such a check, a silent TLS failure could pass as a successful crawl.

The workflow tests drive the main form through the new-project wizard and then start the run. They check the end status, the files written and the broken-link rows. Every existing case uses a plain http test server. Nothing covers the new connection settings (`CACertificate`, `CheckCertificate`) that the options dialog now loads and saves. The dialog tests check that those values round-trip through the settings file. That still leaves the step from a stored CA path to an actual https fetch in a crawl unproven.

I want one data-driven test, `httpsStartUrl`, with two rows: the CA in the settings, and no CA. I will write a small site of three files: an index page linking to a.html and embedding i.gif. Then I start the test server with a certificate signed by the test CA, taken from the test certificate helper and used as the `Good` certificate with its key. I check that the base URL begins with `https://127.0.0.1:` so the test cannot quietly fall back to http. The CA has to reach the form the way a user would set it, through the settings file. So I write a conf with `MaxThreads=2` and a `CACertificate=` line, which is empty in the no-CA row. I point `TRAWLONIX_SETTINGS` at it, build the form, and call `OptionsDlg->LoadSettings()`. Then I restore the variable at once. Asserting that `Options.CACertificate.empty()` matches the row pins the load step itself. `AutoActivate` stays off so the run starts only when the test triggers it.

The wizard is driven by the modal answerer as in the other tests. It sets the start URL and calls `Edit_StartingUrlExit`, then the project name, then three pages forward to the local directory. There I set the path and go three more pages, to the summary. The test asserts that this is the `Fertig` page, then finishes. The answerer answers Yes to the save question and picks the .txp file. It matters that the only message text is that save question. An https start URL must not raise any complaint from the wizard. `Definition.StartingUrl` must equal the base exactly.

After Start, I wait up to 60 seconds for the run to stop and the answerer to finish. With the CA given, the status must be the plain "已结束". All three files must exist under the per-host directory, 127.0.0.1, and there must be no broken links. This proves the extra CA is trusted in addition to the system store, and that links and embedded objects are followed over https too.

Without the CA, the status must carry the suffix for a start page that cannot be fetched, and index.html must not be written. The broken-link list must hold exactly the base URL, and its reason column must mention TLS. The log must contain OpenSSL's "unable to get local issuer certificate", so the user sees why. I match that phrase as a substring filter, not an exact line. Log lines around it are probably formatted by the fetcher, and I do not want to pin that wording.

Each row uses its own tag for the directory, the settings file and the project file, so the two rows cannot share state. I will still need to confirm that the certificate helper and the TLS options of the test server exist as I use them. I also need to confirm that the fetcher really reads `CACertificate` from the options. If it does not, the CA row will fail. That failure is the point of the test.